The code that reads a TPM2 LUKS2 token spells out every JSON field name as a bare string literal: the blob names, "keyslots", "type", the algorithm fields, "pin", "pcr", "pcr-bank", and the session algorithm fields. The same names are probably written out again wherever tokens are built or checked elsewhere, so a typo or a rename in one spot would silently break parsing without any error from the compiler. The field names should be defined once and used from there in every place, so that the reader and the other sites are sure to agree. Parsing behaviour must not change.

Today the parser works directly on the token JSON using inline literals. The BLOBS table maps "kek-priv", "kek-pub", "iv" and "enc" to the TOKEN_*_FILE work files. single_keyslot looks up "keyslots". parse_fields first checks that "type" equals TPM2_TOKEN_TYPE and stores the result as "keyslot". It then copies the primary key and hash algorithms, pin, pcr and pcr-bank through copy_matching. read_session_algs sets the two session algorithm entries to empty and then tries to fill them. Each of these strings does two jobs. It is the key read from the token, and in most cases it is also the key in the Tpm2TokenFields map that later code reads. That makes the strings a contract with whatever consumes the fields and with whatever writes the token.

The problem is that the same contract is spelled out by hand in more than one place. The file paths and the token type already come from shared constants (TOKEN_KEY_PRIV_FILE, TPM2_TOKEN_TYPE), while the field names sit alone as literals. A drift such as "pcr_bank" against "pcr-bank" would compile without complaint. It would only show up as a token that quietly fails to parse, which means a device that does not unlock.

I will give each name a TOKEN_FIELD_* constant, next to where TOKEN_*_FILE and TPM2_TOKEN_TYPE live, probably a shared header. I will use them everywhere in this file. A local enum or a table kept inside this file would clean up this file but leave other files free to disagree. A shared header is where the names need to be for that agreement to mean anything. The constants have to be usable in a constexpr array of const char*, in an initializer list of const char*, as json::find and at keys, and as map subscripts. Constexpr const char* or inline constexpr char arrays cover all of these. I need to check that the Blob table and copy_matching's pair type still accept them without forcing a conversion. Rewrapping the longer copy_matching calls is only formatting.

Some things must stay exactly as they are: the order of the checks, whose comment says the work files are written only after the head of the token is sound; the empty defaults for the session algorithms; and every key's text, byte for byte. "keyslots", which is read from the token, and "keyslot", which is written into fields, are two different names and need two different constants so the output key does not change. The other sites that read Tpm2TokenFields, such as the session-alg consumers and whatever builds the token on enrollment, probably still use literals. They need a look and should be moved over to the same constants.

Tests should fix the on-disk format. A known token JSON with all fields set should parse into the same map, with the same keys and values, as it does now, including "keyslot" and the empty session entries when those are absent. A token with a wrong "type" or several keyslots should still yield an empty result. A test that checks each constant against its literal text would catch an accidental rename.